This test includes headers by bare filename, so it builds only if every source directory is on the include path. Each header should be named by its location in the source tree, so a reader can tell which component it belongs to and same-named headers cannot collide.

The test runs the development service as its own process and talks to it through the client's request builders, transport, reply readers and TLS trust. Today it pulls these in as bare names: catalogue.h, ftmanager.h, replyparser.h, requestbuilder.h, signing.h, tlstrust.h and transport.h. That works only while the build adds every one of those directories to the include path. Meanwhile zipextract/extractarchive.h is already written with its directory prefix. I am giving each header its directory: devserver for the catalogue, fonts for ftmanager, core for tlstrust, and service for the parser, builder, signing and transport. That matches the zipextract form instead of adding more flat include paths.

devserverprocess.h is local to the test, so it stays as it is. The build files probably need to expose only the source root for this target and stop listing each subdirectory, and other sources probably need the same treatment. That still needs a look. No behaviour changes. The check is that the test compiles with only the root on the include path and still passes.